When a move crosses file systems, it does not behave the way a rename on one file system would. A source the caller could not rename away still gets copied to the target. A folder whose contents include read-only subfolders is copied but then cannot be removed, so two copies are left behind. The cross-file-system move should give the same outcome as a rename.

Today Move falls back, on EXDEV, to CopyFile or CopyTree, then SyncFolderFileSystem on the target folder, then removes the source: unlinkat for a file, RemoveTree(inSource, false) for a folder. The system answers EXDEV before it checks permissions, so a caller without write and search access to the source's folder reaches the copy anyway. The target gets a copy and only the final removal fails. Also, a rename takes a whole folder whatever the modes inside it, but an unforced RemoveTree stops at a subfolder like mode 0500 and leaves a complete copy in two places.

I check faccessat on source.Folder() with W_OK | X_OK and AT_EACCESS before copying anything, and return errno if it fails. AT_EACCESS makes it use the effective ids, which is what a rename would be checked against. I pass true to RemoveTree so the removal is forced, and I update the header comment on Move to match. The test runs as nobody in a child process. It should pin down three things: an owned tree with a 0500 subfolder moves completely and keeps its mode, the emptied source folder has nothing left, and root's file in an unwritable folder gives EACCES with nothing copied.